The script tests in the font and text suite save a PNG of almost every quote they draw into a screenshots folder under the build tree. The sway monitor test does the same for each output. Nothing reads these pictures. They add file output, test-helper dependencies and lines to tests whose assertions already check the pixels. I want the tests to stop writing pictures and to check exactly what they check today. While I'm there, the file should be more compact: shorter comments, merged related expectations, and no includes it does not need.

Right now `SaveScreenshot` turns a `Bitmap` into a `kvtest::Image`. It reads each pixel as 0x00BBGGRR, splits it with `RedOf`, `GreenOf` and `BlueOf`, and writes it through `kvtest::SavePng` to `ScreenshotDir()` with a "scripts-" prefix. The Hebrew, mixed, Arabic, Devanagari, combining-accent, Chinese and emoji cases each call it at least once. None of their assertions depend on it: `InkOfCluster`, `InkOf` and `InkGaps` already read the bitmaps. The header comment even promises the pictures under build/tests/screenshots. So I can remove the helper and every call without weakening a single check. `Xvfb.h` probably came in only for `kvtest::Image`, `SavePng` and `ScreenshotDir`, so it goes too, and so does that sentence of the header comment. The sway test in the Wayland monitor suite also saves a PNG of each output after `WaitFor`, and I'll drop that call there. Whether `SavePng` and `ScreenshotDir` then have any users left, and can go from the test helpers, still needs a look across the project.

I also want to remove `<memory>`, `<string>` and `<vector>`. The file still uses `std::shared_ptr`, `std::unique_ptr`, `std::string` and `std::vector`, so this only compiles because other headers bring them in, probably gtest or the project's own headers. I'll confirm the build before trusting that. `<algorithm>` and `<set>` stay, because `InkGaps` uses `std::find` and `Ink` holds a `std::set`.

Most of the compaction is mechanical. Block comments above `Ink`, `Drawn` and `InkGaps` become trailing comments, and the two colour constants share one declaration. The three `SetCharacter...` calls join under one `ASSERT_TRUE` with `&&`. That short-circuits, but an assert stops the test at the first failure anyway, so nothing is lost. The two grey bitmaps are declared and filled together.

The merged expectations need more care. For the oversized font, `ASSERT_FALSE(drawn)` followed by a check of `drawn.error().code` becomes one `EXPECT_TRUE(!drawn && drawn.error().code == InvalidArgument)`. Because of `&&`, `error()` is never reached on a success, which was the reason for the separate assert in the first place. The cost is that a wrong error code no longer prints which code came back. I accept that to keep the test short. For the euro sign, `euro > 0` and the repeated measurement join, and I stream `euro` so a failure still shows the value. The two `>= 0` checks on odd codes join as well.

In `InkGaps` I'll replace the `inked[x] = inked[x] || pixel != 0` form with a plain `if` that sets the column to true. The result is the same, and it reads more easily and is shorter. I won't touch the gap counting after it.

The blank lines between sections inside the script tests go, and the multi-line comments shrink to one line each. The claims they make about reading order, joining, conjuncts, accents and fallback stay the same. The test then pins down exactly what it pinned before: the same thresholds (ink counts over 50 or 100, accent count over 5, emoji height under 70, yellow over 100), the same cluster indexes, and the same coverage-mask comparison. The only change is that no files are written. I'll run the suite under its usual display and check that no screenshots directory appears from it.